Several source files run past the project's line-length limit, which looks like about 100 columns. One-line functions and long initializer lists stretch past it, and the icon-set table in the conditional-format and validation word lists packs four entries to a row with uneven spacing. The result is uneven style, noisy reviews, and formatter checks that flag these spots. The code should be brought back to the project's formatting style so that these files pass the formatter unchanged. Behaviour must stay exactly the same: same names, same error messages, same parsing results.

Right now several small name-mapping functions, such as comparisonOperatorName, conditionKindName and validationErrorStyleName, are written on a single line. Each one forwards to ooxmlName with its word table, and together with the signature that puts the line past the column limit. The kIconSets table lists seventeen Word<int> entries four to a row with hand-made spacing, and the longer names like "3TrafficLights1" break the alignment. Similar overlong lines show up in the font, page-setup, workbook and conditional-format binding code. None of this is a bug. It is formatting drift, probably because code was written without running the formatter.

The fix is to reformat, not to rewrite. A one-line function that overflows gets its body on its own line. The icon-set table gets reflowed into aligned columns, which comes out as three per row with the last row holding two, and every entry keeps its order and values. I could also fold these forwarding functions into a macro or a generic helper to shorten them, but that changes the code's structure for what is purely a style problem. The aim is for the formatter's output to match the source, so I keep each function as it is and only let the line breaks change.

The one real risk is changing content by accident. In the icon-set table a dropped or reordered entry would change which names parseIconSetName accepts. The list stays the same seventeen names in the same order, and the order may matter if anything depends on table position. The error strings must also keep their exact text when a long string expression is wrapped, for example the "already exists" message in addDefinedName and the "sets nothing" message in the conditional-format options. Wrapping only adds breaks between tokens, never inside a literal. Short functions that already fit, like fontUnderlineName, stay on one line.

Since behaviour should not change, the existing tests for parsing and naming comparison operators, condition kinds, icon sets and validation styles should pass as they are. A useful check is that every icon-set name still parses, and that an unknown name still fails with the "icon set" wording. A formatter check in CI would confirm these files are now stable under it.